Several places key maps and sets by an upper-cased copy of a file path. Each keeps its own private way of doing it: some go through the C runtime one character at a time, and the display source uses the system's upper-casing. For non-ASCII names these can disagree. The same file could then count as known in one place and unknown in another, so identity lookups, moved-file searches and directory bookkeeping may not line up. Paths that differ only in letter case should give one key everywhere in the project, so that these features agree about which file a path names.

In the identity store, `Find`, `Remember` and `Forget` key `records_` by a file-local `Upper` that calls `towupper` on each `wchar_t`. `Load` and `Refresh` build their keys the same way. The result depends on the C runtime's locale, and it need not match the folding used elsewhere: the filer display source calls `CharUpperBuffW`. `FilerFollow`, the moved-file search and `RootAvailability::Offline` each carry their own copy too. A name with accented or other non-ASCII letters can therefore fold one way in the identity store and another way in the follow or display code.

I won't fix this one copy by switching it to `CharUpperBuffW`. That would still leave five copies free to drift apart. Instead I'll route every caller through one shared helper, `KvUpperPath` from `Kv/KvFiles.h`. I still need to confirm it exists there with a matching signature and folds the way the project means to compare paths. In this file that means dropping the local `Upper` and the `<cwctype>` include, adding the header, and calling the helper at all five key sites. `FilerFollow.cpp`, `MovedSearch.cpp`, the path-root code and the display source get the same treatment. Two of them are still including `<cwctype>` for `iswalpha`, and I'll check that before removing anything.

The sidecar stores only the original `path` for each record and never the key; `Load` recomputes the key from `record.path`. So a change in folding rule needs no format change, and existing files still load. One edge case: two stored paths that used to fold apart may now fold together, and the later record simply overwrites the earlier one in the map. That seems acceptable. A test should remember a path containing lowercase non-ASCII letters, then `Find` it using the uppercase form, and `Forget` it the same way. It should also check that a save/load round trip still finds it.